Channel arrays handed out by the pool for decoded frames carry no alignment guarantee. They come from plain new[], so the grid decoder's vector loops may start a row part-way into a cache line. The pool's arrays should always start on a 64-byte boundary, so the decoder's vectors can cover each row from its first cell. The header has to state clearly how such arrays must be released.

Today Take falls back to MakeArray, which is a plain new float[] with the huge-page advice. Give, Drain and SetBound release the kept or evicted arrays with delete[], and the header says every array is new[]/delete[].

Nothing promises an alignment, so the decoder cannot count on rows starting on a cache line. I want Take's arrays allocated with aligned operator new[] at 64 bytes and freed with the matching aligned operator delete[]. I'll keep MakeArray unchanged, because import modules and other callers still free what it makes with delete[]. Those arrays then no longer share an allocator with the pool's. A separate pool-only allocator stays self-contained, and it keeps the allocation-failure hook, the overflow check on values times sizeof(float), and the huge-page advice.

Every delete[] in Give, Drain and SetBound has to become the aligned delete. The header must say that Take's arrays go back through Give only and never to delete[]. Callers of Take probably need a check that none of them frees with delete[].

The decoder tests and benchmarks should decode into 64-byte-aligned destinations, plus shifted offsets from that boundary, to match what the library now hands out.